The shim header, the window and the test fakes still mix naming styles: lower-case and k-prefixed names sit next to T-prefixed VCL-style ones. The codebase should follow one naming convention throughout, so it reads consistently and new code has one clear pattern to copy.

The shims header declares four bare forward classes, AppActivity, Balloons, ClipboardWatch and TrayProbe, and holds lower-camel members such as clipboardWatch and trayProbe. Meanwhile the window class is already TPelbar, T-prefixed in the VCL style. I'm moving this header to the same convention as the others: T prefixes on the struct and the forward-declared classes, and PascalCase members. The struct stays a plain aggregate whose members default to nullptr, and a null member still means the real facility gets used. Only the names change.

Because this is a rename, every user has to change together. The constructor reads shims.TrayProbe and the others, the Owned<T> calls need the new type names, and the forward declarations must match the classes as their own headers now spell them. The test fakes derive from the renamed bases and probably fill the struct by its new member names. The existing tests should keep passing unchanged apart from the renames. That shows no behaviour moved.